The self-play game runner spends too much of its time on its own bookkeeping rather than on the game it is testing. It re-derives the same status text for every status event, rescans every square of the computer's field before each player shot, and builds a fresh string for every action description. Self-play runs many games, so this overhead adds up. Each event should cost less, while the runner stays exactly as strict and plays exactly the same moves for a given random seed.

Right now every ShowStatus call asks MessageText(Msg::ComputerThinking) for the text it compares against, and it copies the incoming status into lastStatus_ by assignment. Shoot walks all columns and rows of game_.State.Computer().Field and calls IsUntouched on each code. Then it builds action_ by concatenating into a new temporary. None of this is wrong, but it runs on every event and every shot. The game already keeps per-square class masks that are updated incrementally, so scanning the raw field duplicates work the engine has done.

I'll look up the thinking text once, when the object is built, and compare against that string_view. I need to check that MessageText returns storage that lives for the whole run and cannot change under a language switch during the game. For shooting, I'll take the untouched mask for the computer's side from game_.SquareClasses via SquaresOf and peel bits with countr_zero. Bit k of a column mask is row k, so iterating columns in order and bits from lowest up keeps the candidate list in the same column-major, row-ascending order as before. That matters: strategy_.Random indexes into that list, so the same seed must still pick the same square. I also need to confirm that kClassUntouched classifies exactly the codes IsUntouched accepts. Building action_ with assign and append reuses its buffer instead of allocating each shot.

A test should replay a fixed seed and check that the sequence of player shots is unchanged. It should also cover a field with no untouched squares, which must still fail with the same message.